Setting the X11 window's caption costs about a millisecond at start-up. The old-style WM_NAME property is produced through Xlib's text converter, and its first call loads the locale tables. Every launch pays this, even for captions that are plain Latin-1, which are most of them.

Captions should be set without that start-up cost whenever it is avoidable. Tools that read only WM_NAME must still see the same name as tools that read _NET_WM_NAME, and captions with characters outside Latin-1 must keep working as they do now.

Today SetCaption hands the UTF-8 caption to Xutf8TextListToTextProperty with XStdICCTextStyle, sets the result as WM_NAME, and then writes _NET_WM_NAME as UTF8_STRING with our own SetTextProperty helper. XStdICCTextStyle already picks STRING when the text fits and falls back to compound text otherwise. The cost is not the result; it is that the converter loads the locale tables on its first use.

I'll decode the caption with gui::DecodeUtf8 from gui/TextLayout.h into code points. If every code point is a valid character of the STRING type, I write those bytes straight to XA_WM_NAME as XA_STRING with SetTextProperty, which never touches the converter. For STRING I accept tab, newline, 0x20–0x7E and 0xA0–0xFF, and I reject the other C0 controls, DEL and the C1 range. If any code point falls outside that set, I return nullopt and keep the converter path. Since the STRING case is now handled before the call, that path should ask for XCompoundTextStyle explicitly rather than XStdICCTextStyle.

I am not hand-writing a compound-text encoder. It would be much more code, and it is rare enough that the load cost there is acceptable. The _NET_WM_NAME write is left untouched.

Edge cases include an empty caption, which gives an empty STRING, and malformed UTF-8. How DecodeUtf8 treats malformed input needs a look. If it yields U+FFFD, that is above 0xFF, so the caption goes to the converter.

A test should check that a Latin-1 caption with accents gives WM_NAME of type STRING with the expected single bytes. It should also check that a caption with a CJK character, a control character, or a C1 character gives COMPOUND_TEXT, and that _NET_WM_NAME stays the original UTF-8 in every case.